The 65816 status register P is rebuilt from the individual flag bytes by the same hand-written bit-packing expression in several places: interpreter register copy-out, save-state load, power-on and interrupt entry. We want one packing definition per CPU representation, so the bit layout cannot drift between copies and a layout fix lands everywhere.

Right now interp_copy_registers_out packs the interpreter Cpu's flags into ctx->p with an inline expression: N at bit 7, V at 6, M at 5, X at 4, D at 3, I at 2, Z at 1, C at 0. The same expression appears for CpuState in power-on, state_read and interrupt entry, where a local packed_flags helper also exists. For CpuState I'll add one static inline in the header next to the struct and route those callers through it, dropping packed_flags. The Cpu struct is a different type, so that helper does not fit here. Instead I'll include core/cpu.h and call cpu_get_p(c). That way the interpreter's own P logic is the single source for Cpu.

The risk is that cpu_get_p might not be bit-for-bit identical to the inline formula. For example, it could handle emulation mode or bits 4 and 5 differently, and then ctx->p would change meaning. I need to read it before switching. A test should copy registers out across all flag combinations, in both native and emulation mode, and assert that ctx->p equals the old packing.